Encrypted files in RAR 5.0 archives do not store a plain CRC-32 or BLAKE2sp of their data. They store keyed values that come from the password. Today those values are treated as ordinary checksums, so encrypted entries fail verification even with the right password. Archives nested inside such entries are also compared against a CRC that is not really theirs. Entries need to be able to carry checks that are keyed. Verification should then judge encrypted RAR 5 files correctly, and nothing should present a keyed value as the plain checksum of the data.

Right now the main `addEntry` takes a CRC and a BLAKE2sp digest as two separate parameters and builds the entry's checks from just those two. There is nowhere to record that the stored values are keyed. `checksAt` rebuilds the checks from `entryCrc(raw)` and the stored digest. `openBelow` copies the entry's CRC into the nested archive's `originCrc_`. `nestingStop` compares the entry's size and CRC against every enclosing level to detect an archive that repeats one it sits inside. Each of these assumes the stored CRC is the plain CRC of the data.

The header now gives `EntryChecks` a shared `ChecksumKey` member. So I will add an `addEntry` overload that takes a whole `EntryChecks` and moves it into the `ArchiveEntry`. The existing overload stays as a thin wrapper that passes a null key, so readers of other formats need no changes. The friend declaration in the header has to name the new signature. `checksAt` will return the stored checks as they are, because rebuilding them would drop the key. It no longer goes through `entryCrc`, so I still need to check whether `entryCrc` does anything beyond returning the stored value that callers of `checksAt` depend on.

When there is a key, the CRC is not the data's. So `openBelow` must leave `originCrc_` unset rather than fill it with a value that nothing can match. `nestingStop` must return `kNone` instead of comparing a keyed CRC with `openedFrom`. A comparison like that could only produce spurious hits or misses. The verify path in the other file already avoids printing the stored value next to the computed one when a key is present. If the key is not yet known, `storedCrc` and `storedDigest` return nullopt and the check fails, which is acceptable.

Tests should cover these cases:
- An encrypted RAR 5 entry verifies cleanly with the correct password.
- Corrupted data in an encrypted entry reports a bare CRC mismatch with no values.
- An archive nested inside an encrypted entry is opened without being flagged as repeating an enclosing one.
- Unencrypted entries still get their origin CRC and nesting detection exactly as before.